The splash sequence is told the page is gone through an optional hook, `alive`, that callers must remember to wire up. If it is left empty it quietly defaults to "always alive". The splash page's lifetime should always be part of starting the sequence, so it cannot be left out and a dead page never gets later pushes.

Right now CheckValidity's constructor wraps `live_.guard()` in a `shared_ptr<Liveness::Guard>` so that a copyable callable can hold it. It binds that through a file-local `guardAlive` helper into `hooks.alive`. fetchCode then calls `hooks.alive()` after each await and falls back to `always` when the hook is empty. That fallback is the weak spot. Any caller that forgets the hook gets a sequence that keeps pushing pages after the splash is torn down. The shared_ptr and bind exist only to adapt the guard to `std::function<bool()>`.

I'll make the guard a real parameter: `fetchCode(SplashHooks, Liveness::Guard page)`, with `if (!page) co_return` after each await. The `alive` member and `always` go away. In CheckValidity I capture `live_.guard()` straight into the idle lambda next to the hooks and pass it on. The guard is probably copyable and contextually testable on its own, judging by the refresher in WidgetGTKState, so `guardAlive` and the shared_ptr can go. Tests now pass a guard from a long-lived `Liveness`. A test should still pin that revoking the page's liveness mid-sequence stops further pushes.